When the camera and scene are still, a zone is still repainted almost from scratch every frame. Today only the ground picture is copied back from the previous frame, and only from the third identical frame onward. Every entity and wall is drawn again even when nothing has moved. I want a still frame to be copied back whole, including entities, walls and the area hidden under an overlay box. Whatever does change should be repainted, and nothing more. Every frame must stay pixel-identical to a plain full redraw, including with debug marks on.

Right now `Zone::drawCleared` builds a key for the ground from the target, the clear colour and the tiles that can touch the view. If a cached ground picture matches, it is restored; otherwise it clears, paints the ground and offers it to `groundCache`. The entities and walls are then drawn on top through `EntityManager::draw` every single frame, and the function returns whether the ground was restored. The test pins that down: the ground is copied back only on the third identical frame, and walking entities still count as "copied" because only the ground was.

The expensive part on a still screen is the entity pass, and the ground cache does nothing about it. I will keep two pictures per zone: one for the ground alone (`groundPicture`) and one for the finished frame (`wholePicture`). The bool becomes a three-way `Kept` result of NOTHING, GROUND or ALL, so callers and the test can tell which one served. The whole picture's key is the ground key, plus whether sprite trimming is on, plus a description of every entity draw. I cannot just skip the entity draw when the picture is kept, because drawing advances animations. So the entities are always drawn, but into a `DrawList` that records sprites, shapes and wall depth marks. That record describes itself into the key and is painted only when the cache misses. `SpriteTrim::draw` has to recognise a `DrawList` target and record the sprite rather than activate a context. Equal-depth moves still change the recorded transforms, so they miss correctly.

The alternative the code suggests is extending the ground key with entity positions directly. That misses animation frames, colours and wall interleaving, and it would still need the draw to run. Recording the actual draws is the only description I trust to be exact.

The timing of offers changes too. If the ground key matches the one seen last frame, the view is still, and I offer at once instead of waiting. A moving view would only pay for copies, so it offers nothing until it settles. That is why a fresh ground change now gives nothing, nothing, then the whole picture. The hidden area matters as well. A picture painted with a box left out is valid only under a box covering at least as much, while one painted whole serves under any box. So the restore and offer take `SpriteTrim::Hidden::area(target)`. Debug marks go straight to the target and are not recorded, so with `debug` set I fall back to restoring or painting the ground and drawing entities live. Such frames report GROUND at most.

The header comment and the include of the renamed cache need updating. `GroundCache` becomes `PictureCache` with a hole rectangle and a "still" flag on `offer`, plus a `follows` check. Callers of the old bool return need a look.

The test should walk through a sequence of steps. The first frames should go NOTHING, ALL, ALL. Walking, a sideways step along equal depth, and dust appearing should each give GROUND then ALL. Opening a box should give ALL straight away. Moving dust under the box should give GROUND then ALL. Growing the box should give ALL, and closing it GROUND then ALL. Debug on should give GROUND throughout, and debug off ALL again. Tile, view, zoom and target-size changes should give NOTHING, NOTHING, ALL. Every frame must be compared against `drawAll` with the same box painted over both pictures. That needs a `Dust` from the particle header.